The program's interface is only in Chinese. We want the user to be able to choose the interface language on the settings page, have it take effect at once without a restart, and have it kept for the next start. A language given on the command line should apply to that run only. The stored choice should stay as it was unless the user changes the language during the run, as already happens for the port, rate and parity options. Every visible text should follow the chosen language, including the port line in the status panel, not just the menus and buttons.

Today the main window builds its texts once, as Chinese literals. Some of its labels, such as the caption over the four control toggles and the one before EdtRevNum, are probably locals in BuildLayout, so nothing can reach them again. ShowPortState takes a finished settingsText string, probably built by TWThreadComm::GetSettingsText, which is already worded. Once that string is shown, a language switch cannot re-word it. So I make the two labels members. I add a RetranslateUi that sets the window's own texts at creation and from a changeEvent override when Qt sends a language change. ShowPortState will take the raw TPortSettings from the thread's new GetPortSettings and word them itself through a free PortSettingsText function, next to PortErrorText. The window probably needs to keep the last settings, and the open state and error, so that RetranslateUi can redraw the status panel. That part still needs a look.

The language itself is installed in main before any window exists, from the stored value or the command line. In ApplyCommandLine I only move the settings page's CboLanguage to match. I follow the RunOnly pattern already used for the parity. The list's index before the command line (the stored or default one) goes into RunOnly.Language and the run's index into RunOnly.RunLanguage. SaveSettings writes back the earlier index if the list still shows the run's one, so a one-off choice is not persisted. I also need to check that setting the list's index at startup does not re-install the language or fight with main. The application display name is worded in main and must be set again on each language change.

Tests should pin down several things. A command-line language is not saved when left alone, and is saved when the user picks another. A live switch re-words the status panel's port line and both new labels. PortSettingsText gives the right text for a given port and line in each language.